If setupRS232Dlg is called once while no display is available, the RS-232 setup dialog never appears in that process. This holds even after DISPLAY is set later. A display that shows up later should be picked up on the next call, so the dialog works once one exists.

The test points to the cause. When setupRS232Dlg runs without DISPLAY, it returns -1 without showing the dialog, and the UI hook does not run. The likely problem is that this failed attempt to start the GUI toolkit is remembered. A second call, made after DISPLAY is set, then never tries to start CGuiToolkit again. I still need to read the startup path in CGuiToolkit to see exactly where that failure is cached. The fix is to treat "no display" as a reason to try again on the next call, not as a final state. A real toolkit error may still be sticky. That path needs a look so that a truly broken toolkit does not retry on every call.

The test should run only in a process where the toolkit has not started yet, and skip otherwise. It adds a port, unsets DISPLAY, and calls the dialog. It expects -1 and zero hook runs. Then it restores DISPLAY and calls again. It expects -1 from the cancel press, exactly one hook run, and IsStarted() true.